When the tests run as root from a checkout under a directory other users cannot enter, as `mktemp -d` creates, the tests whose child runs as "nobody" fail. They fail because of where the checkout sits, not because of the code. They should skip with a clear reason instead.

The test AUserWhoMayNotWriteTheMachineHiveGetsNoRequest sets up a SharedMachineHive and then runs a child test unprivileged. When the suite runs as root, that child is "nobody". If any directory above the executable is closed to other users, "nobody" cannot exec the binary. The test then fails even though the code is fine. The same pattern appears in the registry, key-record and state-safety tests, so the fix belongs in testlib/child_process rather than in each test.

My plan is a helper that probes once and caches the result. When not running as root it returns an empty reason. Otherwise it starts the executable unprivileged with --gtest_list_tests, sends output to /dev/null, and if the probe does not exit with status 0 it returns a message naming the executable. Each affected test calls it first and uses GTEST_SKIP with that message. I prefer skipping to relocating the binary or chmodding parent directories, because those would change the caller's filesystem. I need to include the child_process header here.